The crash-test destager can only stop hard at steps inside an update. It cannot be told to stop, or to throw as a failed check would, at the steps of the main flow: key repair, the loop check, bookkeeping and protocol repair. We want the end-to-end tests to be able to pick any of these steps, either to prove that the next run recovers or to prove that a run whose step throws still records its outcome and hands the suite back.

This header is the contract between the crash-test destager and the test that drives it. It holds the variable that names the stop step, the stop exit code, and a table that maps each CrashStep to its name. The enum in CrashPoints.h is gaining four main-flow steps: mainBeforeKeyRepair, mainBeforeLoopCheck, mainBeforeBookkeeping and mainBeforeProtocolRepair. app_main is starting to wrap its steps in a guard that logs an escaping exception and carries on. For a test to select the new steps, the test and the destager have to agree on their names. So I add four entries to kCrashStepNames, using the enumerators' own spelling, and crashStepName resolves them the same way it resolves the existing steps.

Throwing is a separate request from stopping, so I add kThrowStepVariable, L"KVX_TEST_THROW_STEP", next to kCrashStepVariable rather than overloading one variable with a mode. The header comment should say that the throw happens once, so the next step runs normally and the guarded flow can be checked. The crash-test hook probably still needs a look so that it reads the new variable and throws instead of exiting with kCrashExitCode. Tests should pin down that every enumerator has a name, and that a throw at mainBeforeBookkeeping still leaves the suite available and relaunched.